Part of the source does not match the project's formatting style. In a glyph-pixel test file, the using-declarations for the alignment names are out of sorted order, and the font table and a long initializer are hand-aligned in ways the formatter rejects. Other files have the same kind of drift, such as one space before trailing comments. Bring these files into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the test file, the using-declarations list alignCenter, alignLeft, alignRight and then alignment. The formatter's case-insensitive sort puts alignment before alignRight, so alignRight has to move down. The kFonts array has column padding that does not match the formatter's alignment of the first row against the rows below it. The push_back of a text brace-initializer in the stretched-window test puts several fields on one line. Once the formatter decides the braced list can't fit its layout, it puts each element on its own line. None of this touches values, order of elements, or logic. kFonts keeps the same seven fonts in the same order, and the initializer keeps x, y, 0, the cast alignment, the font, the colour and "Ag 7".

I'm running the formatter rather than fixing spacing by hand, because the other files have the same drift: one space before comments instead of two, long signatures and calls past the column limit, and if/else bodies on one line. Hand edits would miss cases. The check to rely on is that the existing GlyphPixels tests still pass unchanged and that a second formatter run makes no further changes. No new test is needed.